The "one at a time" state for signal save/load and for check runs lives in file-scope sets of instance pointers, kept outside the instance record. It belongs to each instance. It should live with the instance's other busy state so that a second save, load or check run on the same instance is still refused.

Right now the signal file code keeps a std::set of Globals pointers, busyInstances, taken by a BusyGuard. The checks keep their own set, runningChecks, which CheckRun inserts into and erases from. The pulse search already marks itself with impBusy inside Globals, set and cleared by hand in Run. That gives three different mechanisms for one idea. Two of them are global containers keyed by an address, so their state sits apart from the instance it describes.

I'll add fileBusy and checkBusy as int32_t fields next to impBusy in Globals, each 1 while its operation runs, and point to the shared guard in data/one_at_a_time.h. CheckRun then derives from that guard and passes &g->checkBusy only when the instance is valid and neither loopActive nor runBusy is set. The old refusal rules stay the same. Run holds a guard on impBusy instead of clearing it by hand. The save and load functions probably need to take the guard on fileBusy in place of BusyGuard, and that still needs a look. A test should check that a second guard on a busy flag is not taken, that the flag returns to 0 on every exit path, and that separate instances do not block each other.